The QueryPerformanceCounter-to-milliseconds conversion is written out twice, once in the HTTP code's realMs and once in the engine's MonotonicMs. The two copies can drift apart. I want one shared monotonic millisecond clock that both places use. It must keep the overflow-safe arithmetic and stay readable from any thread.

Today realMs in the http namespace and MonotonicMs in the engine's task runner each cache QueryPerformanceFrequency in a function-local static. Each then converts the current counter to milliseconds. Both split the ticks into whole seconds times 1000 plus the remainder times 1000 over frequency, so that counter * 1000 never overflows on fast counters. Only the engine copy explains that split in a comment. The HTTP copy exists because that file needs a clock that callback threads can read, and the loop's clock can't be read off-thread. So far nothing in the copies actually disagrees. It's just duplicated code waiting to diverge.

I'll move the arithmetic into one qv-level monotonicMs behind a small header, with the split and its comment kept intact. I'm keeping realMs and MonotonicMs as thin forwarders so their callers don't change. Inlining the new call at every use site would be more churn for no gain. The header also needs to be in the build, and the shared function has to keep the thread-safe static initialisation. A test should check that the value never decreases across calls and threads, and that a known tick count converts exactly.